The test helpers carry their own copies of logic the project already has. The helper that sets an environment variable for one scope has two hand-written ways of reading a variable, one per system. The helper that lists this process's children walks /proc through the C directory API with manual open and close. This duplication can drift from the platform code it mirrors, and it makes the test support harder to read. The helpers should read variables the same way the product does and list /proc in plain modern C++, with the same observable behaviour and less code.

Today `ScopedEnvironment` has a private `get()` with two versions. On Windows it calls `GetEnvironmentVariableW` twice, once for the size and once for the value, and converts the result to UTF-8. On other systems it calls `std::getenv`. The constructor saves what `get()` returns so the destructor can put it back. Reading a UTF-8 variable that may be missing is something the platform layer already does for the launcher. That is probably what `platform::environmentVariable` in program_lookup.h does, but I still need to check that it returns the same shape: nullopt when the variable is unset, and UTF-8 text otherwise. If it does, `m_previous` can be set straight from it in the initializer list, and the `get()` pair can go.

Writing still differs by system, so `set` stays. It can become one member function with the `#ifdef` inside it, rather than two whole definitions. The comment about the process's own environment block moves with the Windows branch. Windows now needs an explicit include of windows_api.h for `SetEnvironmentVariableW` instead of relying on a transitive include. On POSIX the `<dirent.h>` include goes away once nothing uses it, and `<unistd.h>` stays for `getpid`.

`childrenOfThisProcess` opens /proc with `opendir`, reads names until `readdir` returns null, and must remember `closedir`. It reports `ADD_FAILURE` if /proc cannot be opened. A `std::filesystem::directory_iterator` over /proc does the same walk without the manual close. The stat file's path becomes `entry.path() / "stat"`. I keep the rule that only all-digit names count as process ids. I keep the rule of parsing after the last ')', because the command itself may contain spaces and parentheses. The parent check against `getpid()` and the returned `{pid, state}` pairs also stay as they are.

Some edge cases change quietly. If /proc cannot be opened, the iterator throws instead of the helper adding a failure and returning an empty list. The test still fails, just through an uncaught exception, which is acceptable for a test helper. A process can vanish between listing and reading its stat file, leaving the string empty. I drop the explicit npos check: `rfind` then returns npos, npos plus one wraps to zero, `substr(0)` of an empty string is empty, and the stream extraction fails, so the entry is skipped as before. If a stat file somehow lacked ')', the whole text would be parsed. The first field would then be the pid, which is not a single state character followed by our pid, so a false match seems very unlikely. Converting `filename()` to `std::string` is implicit on POSIX, and this helper is POSIX-only.

Nothing outside this file should need to change for these helpers. The standard headers `<filesystem>`, `<fstream>` and `<sstream>` need to be reachable here, and I should confirm that.

Tests should pin that `ScopedEnvironment` restores an originally unset variable to unset, not to empty, and restores a non-ASCII value intact on Windows. That depends on the shared lookup keeping the unset-versus-empty distinction. For the child listing, the existing zombie and reaping tests should still find a started child with its state and stop finding it once it is reaped.